Service manager attachments (for example, ones opened to run a backup or restore, or to query server info) have no scoped owner the way database, transaction and statement handles do. If an error path skips the detach, the attachment leaks and any service running on it keeps going. Service attachments need the same automatic cleanup.

The existing IbHandle template takes a handle type and a release function. Today it has three aliases: databases detach, transactions roll back, and statements drop with DSQL_drop. Each release function in ib_release creates a local ISC_STATUS_ARRAY and calls the matching entry point on IbClientApi, so a failed release is silently ignored. isc_svc_handle has no alias, so code that attaches to the service manager probably holds a raw handle and detaches it by hand. I want one more release function that calls api.isc_service_detach, plus an IbServiceHandle alias. That is better than a separate RAII class, because the template already handles move and reset semantics.

I need to check that IbClientApi exposes isc_service_detach. If it doesn't, that loader has to resolve it. Detaching also ends any service still running on the attachment, which is the behaviour I want on an abort path, and I'll say so in the alias comment. The header comment saying "the three owners" becomes wrong, so I'll make it generic. Callers that detach by hand should move to the new alias. A test should check that destroying a live IbServiceHandle calls isc_service_detach exactly once. It should also check that a moved-from or empty handle makes no call.